The popup menu reports choices through public std::function members that its owner assigns. Every other platform object in the clock is moving to ordinary Qt signals. The menu should report its choices the same way: setup, help, about, time set, a placement with its index, and end. It should also keep cleaning up its own top-level menu widget.

Today PopupMenu exposes onSetup, onHelp, onAbout, onTimeSet, onEnd and onPlace as std::function fields. Each QAction's triggered signal goes to a lambda that checks whether the callback is set and then calls it. ClockApp wires up everything else through connect() to a context object, so it can't connect to the menu the same way. Each callback has room for only one listener, and a test has to overwrite a field to observe a choice. I'll declare signals instead. The add helper can then take a pointer to a PopupMenu signal and connect triggered straight to it, with no null check. The placement lambda still resets the checks to m_placeShown before it emits placeChosen(i).

The QMenu is a top-level widget with no QObject parent, which is why there's a hand-written destructor. A unique_ptr lets that destructor go. Call sites then use m_menu.get(). Elsewhere, ClockApp must connect to the new signals, and the placement test needs to connect to placeChosen. That test should still check that triggering the place already in force reports it and doesn't toggle the mark.